The logger readings test carries its own copy of logic that other tests also duplicate. It hand-parses the simulator's "key=value" logger dump just to find the readings line, and it manages its own temporary directory with raw QTemporaryDir and QFile calls. Neighbouring tests now share common ways to read the simulator's key/value files and to handle temp folders. This test should use that shared logic too, so a change to the dump format or to temp-folder handling only needs to be made in one place. It should also still fail clearly when the dump has no readings.

Right now TrueReadings asks the simulator for its counts, which makes it write the dump. It then opens logger.txt with QFile, checks that the open succeeded, and scans line by line for one starting with "readings=". It hex-decodes the rest of that line into little-endian 16-bit words. If no such line exists it quietly returns an empty vector. The test fixture also holds a QTemporaryDir and builds paths with filePath. That is the same pattern the logger fixture's ReadLoggerDump and SimProcess::readCounts each repeat on their own.

SimProcess now exposes ReadKeyValues, which returns every key=value line as a string map. The test folders now use TempFolder with file(). I'll switch this test to both: look up dump["readings"], hex-decode it, and build the words with the same pairing loop. That loop skips a trailing odd byte, because the bound is i + 1 < size. I could keep a local line scanner, but that keeps the duplicated parsing alive. One subtlety is that ReadKeyValues returns an empty map on a failed open instead of asserting, so this test loses the EXPECT on the open itself. A missing key gives an empty string through operator[], which decodes to empty bytes. To keep a visible failure, I'll add EXPECT_FALSE(bytes.isEmpty()) with a message that the dump held no readings. That catches both a missing file and a missing key.

The QFile and QTemporaryDir includes can go, and the TempFolder header comes in. The Start call has to pass folder.file("logger.txt") instead of filePath. Whether TempFolder needs its namespace qualifier here still needs a look. The existing test, which compares refreshed readings against the dump, is what pins this down, along with the new non-empty check.